TIFF pictures that carry an alpha channel load with their colours darkened wherever a pixel is partly transparent, because the colour comes back premultiplied by alpha. Other formats return straight colour. TIFF textures should load with straight colour too, so they look and behave the same as every other format.

ReadTiff hands its work straight to DecodeTiff and returns. libtiff's RGBA reader produces premultiplied colour, so any pixel whose alpha lies strictly between 0 and 255 arrives too dark. I will un-premultiply in ReadTiff after a successful decode, rather than inside DecodeTiff, which may have other callers I still need to check. For each colour byte I find the alpha of its pixel at index i - i % 3. Pixels with alpha 0 or 255 are skipped, which also avoids dividing by zero. Otherwise I compute the byte times 255, plus alpha/2, divided by alpha, and clamp it to 255.

The round trip is lossy, so recovered channels can be off by one level. In the format test, alpha should still match exactly, but the R, G and B checks become EXPECT_NEAR. The slack is 1 for tiff and 0 for every other format.